Quaylink's service can bridge serial lines, but Home Assistant cannot reach them through its ESPHome integration. The service should offer an ESPHome native API endpoint when the configuration file enables it. It should expose the bridges marked with api-proxy as serial or Z-Wave proxies, follow reloads, and show its key in quaylink status so the user can paste it into Home Assistant.

TService today only reads the file's bridge sections into bridges_ and applies them, on start and on SIGHUP through ReadAndApply. Nothing there holds an API front. I plan to keep the applied settings, the resolved key and the server as members, and add an ApplyApi step after Apply. When the API is disabled it stops any running server. When the server is missing or the settings differ, it resolves the key, tears down the old server first so the new one can take its port, then listens. On every successful call with the API enabled, it hands the server the current list of proxy-offering bridges, since a reload can swap bridges even when the API settings stay the same. Declaring the server after bridges_ makes it destroyed first, so its clients leave their bridges before those go away.

At Start a failure stops the service. On reload, a key error leaves the running API in place, but a listen failure leaves it down. The control server needs Api() for status and ApiKey() for the key, shown only over the control socket. Tests should cover reload toggling, changes to the settings, and a port that is already taken.